The fuzz target checks that the vector and scalar keyword scans agree, but nothing cross-checks the plunder-amount scan between its fastest path and the scalar path. That scan now counts short ASCII lines in place with a SIMD path and hands the remaining lines back for decoding. A divergence there would silently change totals. The fuzzer should catch any disagreement in the sums or in which lines are handed back.

The fuzzer already compares the output of `KeywordLines` under `korva::ScanPath::kFastest` and `kScalar`. `korva::KeywordAmounts` now has a vector path that classifies the 32 bytes from a line's start into breaks, high, blank and digit masks, so it can total short lines without leaving the scan. That path does signed compares, so bytes above 0x7F need care. It can drift from the scalar version in ways no ordinary test would reveal. I add a local `KeywordAmounts` wrapper that runs the library scan with a callback. The callback records every handed-back line, and the wrapper returns the `ResourceSums` together with that list as an `Amounts` value with defaulted equality. Then I require the two paths to give equal values.

Comparing only the sums would miss a path that decodes a line the other counted in place, as long as the totals happened to match, so the line list is part of the value. The callback also pins two invariants on both paths. Each handed-back line must be a whole line of the text, checked with `IsWholeLine`. It must not be ASCII, because every ASCII line should be counted in place. This assumes `ResourceSums` has `operator==`, which I still need to confirm.